`s54 write` cannot take part in a bench run with `--each`, where each row of a CSV file drives one device. It also insists on a positional setting or `--json`, even when the row is meant to supply the port lines. A row's cells come as `PortN=SPEED,DATABITS,PARITY,STOPBITS`, the same shape `s54 read` prints.

The command should accept settings from the row, from the command line and from `--json`, and combine them with a clear precedence. It should reject cells that are not Port1..Port4 with a message naming their source. It should report "nothing to write" whenever no port is left.

Today the `s54 write` callback fails at once unless a PORT:SPEED:DATABITS:STOPBITS:PARITY setting or `--json` is given. It validates the settings through `ChoicesFrom`, then reads the switch and turns each differing `PortN` pair from the file into a setting text with `SettingText`. It then appends the command-line settings after those. A file port is skipped when a command-line setting names the same port, by comparing the first two characters. The "nothing to write" message is printed only inside the `--json` branch, when neither the file nor the command line leaves anything. The command has no notion of a `--each` row, so on a bench it cannot take per-device port lines.

The other CLI commands probably get their row through helpers in `cli/bench_run.h`. I'll use the same ones here. `RunsWithEach(console)` relaxes the opening check, so a row alone is enough. `EachRowPairs(console, read.ToJson())` yields the row's key=value cells, probably already compared against what the switch holds, as `PairsFromJson` does for a file. Those cells arrive in the `PortN=...` form, not the colon form.

Rather than write a second parser, I'll let `GivenSetting` accept either shape. Text without '=' passes through unchanged. Text with '=' is split and handed to `SettingText`. `SettingText` gains a `from` argument so the error says `--each` or `--json`. It also now checks the key against `kWritable` itself, because a row cell is not filtered the way `PairsFromJson` filters by `kWritable`. For that, `kWritable` has to move above it.

Running command-line settings through `GivenSetting` as well is cheap. It means the early `ChoicesFrom` check, which runs before the port is opened, sees the normalised text.

The precedence is that the row wins over the command line, and the command line wins over the file. The row is the per-device part, while the command line and the file are shared by every device in the run. I'll build the list in that order and add a later text only if `PortGiven` finds no earlier one for its port. `PortGiven` compares everything up to the first ':', not two characters. Every source is in colon form by then, so it is the port number either way.

Because the "nothing to write" check moves after all three sources, it now also covers the case where only `--each` was used and the row matches the switch. That check is what stops the later `ChoicesFrom(texts)` call from getting an empty list. The old read-failure path, which blanks `read.ports` and warns that old lines are unknown, stays as it is.

Edge cases to keep in mind:
- A cell like `Port5=...` or a misspelt key now fails with "--each: KEY: ожидается Port1..Port4".
- A value without exactly four comma parts fails with the line-format message, prefixed by its source.
- A positional setting may now also be written as `Port2=9600,8,N,1`, which I think is fine.

A bench test against simulated switches should pin down several things:
- a row cell overrides a command-line setting for the same port;
- a command-line setting overrides `--json`;
- `s54 write --each` with no other settings is accepted;
- a bad key in the row is refused with the `--each` prefix;
- a row equal to the switch prints "nothing to write" and writes nothing.